The Afrikaans program test suite has one test that reaches into the breeds and units setup windows and types keystrokes into their edit-in-place cells. It checks that an incomplete row is refused with the list's Afrikaans message. That ties the translation suite to setup-window internals and to simulated key input, which makes it brittle and out of place beside the other language checks. The suite should go back to covering the program's own messages, graphs and reports. Whether an incomplete list row is refused should be verified with the lists themselves, not here.

Today `AfrikaansProgram.AListsIncompleteRowIsRefusedInAfrikaans` starts a `WindowWalk` and builds a `Session` by hand, filling in the data directory and error handler. It then loops over `makeBreedsWindow` and `makeUnitsWindow`. For each window it opens it, calls `insertRecord`, and finds the `?EditInPlace` line edit. It types "ZZ", tabs, and presses Return. Finally it checks that editing stopped and that the last shown message equals the expected Afrikaans text. This is the only reason the file includes `transactions/setup/breeds_units_windows.h`, `QLineEdit` and `QTest`.

The problem is that this test lives in the wrong suite. Every other test here asserts translated text from the program's own layers: record-layer messages, and graph titles and legends. This one depends on how a particular browse window lays out its in-place editor. It depends on the object name of that editor and on the editor being recreated after Tab, because the test looks the cell up again before pressing Return. It also depends on the editor's focus handling. A change to any of those would break the Afrikaans suite for reasons that have nothing to do with translation.

I could keep the test and hide the window details behind a helper. That would still leave the translation suite knowing about setup windows. The cleaner option is to delete the test outright and drop the three includes that only it uses, so the file no longer pulls in setup-window headers or Qt's test-input module. The neighbouring tests still use the remaining headers, such as `QLabel`, `QMenu` and the graph windows, so those stay. I need to confirm that nothing else in the file uses `QLineEdit` or `QTest` before removing their includes, or the build will fail. The closing brace of the preceding record-layer test must stay intact.

The refusal messages themselves remain worth covering. Someone needs to check whether the breeds and units windows' own tests already check that an incomplete row is refused, and that the message goes through the translation mechanism. If they don't, the check belongs there. It should pin down three things: after a partial entry, Return leaves the window not editing; exactly one message is shown; and that message is the list's own text. The Afrikaans wording can then rest on the translation tables rather than on window keystrokes.